Computing phase and amplitude for a block of pixels currently takes several separate passes over the data. First the power of each phasor is formed. Then the batch atan2 runs, then the batch square root runs in place on the amplitude array, and finally a loop turns every phase by a quarter. Each pass reads and writes the whole block again, which is wasted memory traffic in a hot path. I want the phase (turned by a given offset) and the amplitude (square root of the power shifted right) produced together in one pass. The results must stay bit-identical to the existing scalar functions on every SIMD path.

Today the header offers the scalar atan2_phase and fast_sqrtf plus their array forms, each with a SimdPath overload. The pixel code builds amp as (x*x + y*y) >> 2 in the differences loop. It then calls atan2_phase_n, then fast_sqrtf_n in place, then quarter_turn. The data is walked four times. I want one entry point, phase_amp_n, that takes a and b, a shift and an offset, and writes phase and amp together. It gets a scalar PhaseAmp/phase_amp reference so that all paths have a single definition to match. The reference forms the power in 64 bits so that no input but a = b = INT32_MIN overflows. It wraps the phase with kAngleMask and takes fast_sqrtf of the shifted power.

The vector side needs the square-root magic constant too. So I am moving kMagic out of fast_sqrtf into a namespace-level kSqrtMagic, which lets the lane helper use the identical constant. In the vector loops the power is formed in 32-bit lanes, which holds only while the magnitudes stay below 2^15. Any chunk with a larger lane falls back to the scalar form. That fallback is why the reference must use 64 bits: it has to agree with the vector output wherever the vector path applies. Shift runs from 0 to 31, and offsets can be negative or above 32767, so the wrap must use an AND and not a modulo. Refused arguments leave the outputs untouched: a shift of 32, a negative shift, or a null output pointer.

Tests should compare every path, including kScalar, against kv_math_atan2_i32 and kv_math_sqrtf, bit for bit. They should cover shifts of 0, 2 and 31 and offsets that wrap both ways. They need a tail past the last full chunk, inputs at -32767 for the largest 32-bit power, and scattered out-of-range values that force the fallback. compute_block then collapses to a single call with a shift of 2 and kPhaseQuarter.